The write-ahead log has two ordering faults. First, when it reopens it can restart sequence numbers below entries it already holds. This happens when the metadata hint names a later segment than exists, when the hint is lost and the newest segment is empty, or when the newest segment holds only a torn line. Second, when a put's value cannot be stored, that put leaves no line, but the puts reserved after it still name it as their previous version. Replay then meets links to writes the log never recorded. Both break replay's ordering and chain guarantees.

Today `WriteAheadLog::open` starts from the metadata hint and then looks for the highest-numbered segment file. It raises `current_segment` to that number if it is larger. It reads the last sequence number from that newest file only when its number is at least the segment the hint names. Three situations defeat this. If the hint names segment 5 while only segment 1 exists, the file is never read and `last_seq` stays at whatever the hint says, possibly 1. If the newest segment is empty because a rotation was cut short, and the hint is gone, `last_seq_in` finds nothing. The same happens when the newest segment holds only a torn line. In every case the next append reuses sequence numbers that earlier segments already hold.

The fix I want is to list every segment number, sort them newest first, and walk down until one holds a whole entry. That entry's sequence number is combined with the hint by taking the maximum. The current segment is still the larger of the hint's and the newest file's. I considered trusting the hint whenever it is newer, since the code almost invites that, but the hint is never synced, so it cannot be the authority.

The second fault is in group commit. `write_group` drops the line of a record whose value failed, leaving a gap in the sequence numbers. The records reserved after it were built with a `prev_hash` pointing at the dropped write. Those records have to be relinked when they are written, so that they name whatever the dropped write itself followed. The lookup has to chain, because two failures in a row (lost, then lost_too) must both resolve back to the first logged write. It also has to cover batch records, so `reserve_batch` needs to remember the write ids of every entry it holds. A record whose value succeeded but whose line append then failed must also count as unlogged, so that later records step past it too.

There is a related ordering point. The flusher currently rewrites the hint in a way that callers may end up waiting on, but the hint is never synced. I want to report completions first and rewrite the hint afterwards, outside the lock. The consequence is that a test reading `metadata.json` right after an append can race the flusher. The test helpers therefore need a way to drop the log and wait, with a deadline, until the flusher releases its reference too. Every existing test that checks the metadata text after appending has to call it first, including the test that reopens the log inline just to append once.

For sequence numbers, a table-driven test should cover the three cases: a hint naming a later segment, an empty newest segment with the hint removed, and a torn-only newest segment with a zero hint. Each starts from three appended entries. After reopening, the test should check that `position()` reports `last_seq` as 3 and the expected current segment, then append once and confirm the last line of that segment carries sequence number 4.

For relinking, the test should reserve four tickets in store order before completing any. The first two get distinction ids the value store refuses, and one of those is a batch that also writes another key. Completing them should make the two failing ones fail and the others succeed. Replay should then produce no warnings and three entries, with the second following the first write and the third following the second. The raw segment's second line should also name the first write as its previous hash.